When opening a connection fails with a refusal, the lost-link error should read the same however that refusal is flagged. Today a failure flagged only by its own refusal text gets different wording than one flagged by its error number. Users should see one consistent refusal message.

Today lostOpen checks three things in order. First, an OpenFailure that is held off for some seconds gets heldOffError. Next, a LoginRefused or DatabaseMissing error number gets refusedError built from refusalOf(e). Last, an OpenFailure that only carries non-empty refusal text gets refusedError built from failure->refusal() directly. That last branch skips refusalOf, so the two kinds of refusal can word the message differently. refusalOf probably reads the same refusal out of an OpenFailure anyway, but going through it keeps one rule for the text.

I will fold the text-only refusal into the same condition as the two error numbers, so every refusal goes through refusalOf(e). I will not teach refusalOf to skip the failure. The held-off branch stays first and keeps failure->refusal(). A failure with empty refusal text and neither error number still falls through to notReadError or notWrittenError. A test should give an OpenFailure with refusal text but some other error number and check that its message matches what refusalOf yields, for both read and write.